The OK/Отмена button pairs are built by hand in many dialogs. Each one repeats the same code, and the dialogs differ a little in how they lay out and wire the buttons. Every dialog should get the same OK/Cancel row, with the same behaviour, from one place, so the dialogs look and act alike.

In this file, okCancelRow builds a QDialogButtonBox on the window by hand. It creates an "&OK" button named okName and an "&Отмена" button named Cancel_But, and gives both a bold font. It puts them in the accept and reject roles, makes OK the default and turns autoDefault off on Cancel. It then connects rejected to QDialog::reject and returns the row and both buttons. Other dialogs such as TUser_Form, TServer_Form, TSource_Form and TDB_Form build the same pair themselves in a QHBoxLayout and connect Cancel's clicked signal to reject on their own. That duplication is why the dialogs drift apart.

I'll move the shared part into a helper in a new ButtonRow header. It takes the window and the two object names and returns the OkCancel structure. okCancelRow will keep only what is special here, the bold font. Callers then add the row widget instead of a layout. They also drop their own Cancel connection, because the helper connects rejected, and keeping theirs would call reject twice. I still need to check the OK wiring: the helper probably doesn't connect accept, since callers attach their own handlers to OK. Tests should pin down the object names, which button is default, Cancel rejecting exactly once, and the bold font in this file.